The resonator slot in the Resonators tab has its own copy of the slot scaffolding: the title label, the type combo box and its parameter binding, the list of per-type panels, showing the panel for the selected type, and the rounded frame painting. Other module slots need the same behaviour, some of them with an "Off" entry ahead of their panels. Keeping several hand-written copies invites drift. The resonator slot should keep looking and behaving exactly as it does now, with the shared parts living in one place that each slot type reuses.

Today ResonatorSlotComponent derives straight from juce::Component. It owns the state reference, the prefix, a QorlLookAndFeel, the title label, typeBox, typeAttachment and a vector of panels. It builds one panel per row of ResonatorFactory::types(). It wires typeBox.onChange to showSelectedPanel plus resized, and it paints a rounded translucent frame. showSelectedPanel makes visible only the panel whose index equals typeBox's selected item index. The panel factories repeat the same pattern too: a makeRow template and a lookup loop that falls back to an empty component.

I'm moving that scaffolding into a ModuleSlotComponent base. The base takes the state, the prefix, the type choices and a firstChoice offset. It owns the title, typeBox, the attachment, the look-and-feel, the panels and paint(). It offers addTypePanel and followTypeBox. The offset exists because slots with an "Off" choice have no panel at index 0. The resonator passes 0, since row k shows for choice k and there is no Off, and I say so in the header comment. I'd rather use a base class than a helper object, because the subclass's resized() still has to reach title, typeBox and panels, and the base must still call resized() on type changes. The factories share a ModulePanelRow, modulePanelRow<T> and makeModulePanel in the same spirit.

Order matters in the constructor. The base binds the combo box first. The subclass then adds its panels and calls followTypeBox last, so the first showSelectedPanel sees every panel. The destructor now clears only its own widgets' look-and-feel, and the base clears typeBox's. globalToggle still uses the inherited lookAndFeel, so that member has to be accessible to subclasses. The memory and vector includes can go, because the base header brings them in. A test should check that for each choice k exactly panel k is visible, and that changing the parameter switches panels. With a nonzero offset, a choice below the offset should hide all panels.